The run configuration is a scattered set of mutable globals (log level, duration, instance name, world-group list and so on) that any code can write. The thread handles also live in the shared config file. Tests poke these globals directly, and each test file keeps its own log-capture and wire-framing helpers. The registry is torn down by hand-rolled loops and a direct hash_destroy. Gather the run configuration into one owned place, keep it read-only for everything except start-up and tests, and let modules finalise cleanly. The goal is to keep the tests isolated and consistent.

Today the config source defines a dozen writable globals, and ParseOptions assigns them one by one. VTR_ResetRunConfig resets each field separately, with a memset for the arrays, so every new option means another line in a reset that is easy to forget. I am moving the fields into a single VTR_RunConfig object that VTR_StartupConfig() returns by reference. The old names stay as const references into it, so readers keep compiling unchanged and only writers must go through the startup accessor. Reset then becomes a single value-initialising assignment. The producer, consumer and listener pthread handles only matter to the startup code, so they move into its anonymous namespace. Shutdown calls VTR_FinaliseRecordQueue and VTR_FinaliseRegistry, in the reverse of start-up order, instead of hash_destroy on diskTable, and it still holds registryLock while doing so.

In this requests test, the writes to instanceName and durationSecs can no longer go through the const references. The status test therefore sets them through VTR_StartupConfig(). The shared interface header drops its local Header, CaptureLog and Logged helpers in favour of unit/test_support.h. Frame there takes an optional payload, so Call passes the payload into Frame. The raw empty-payload sends in this file switch from Header to Frame. The local HasEntry helper goes away, and I should check that nothing here still calls it. Probably the shared support provides an equivalent, which is worth confirming.

The fixture now resets the registry in SetUp and finalises it in TearDown under RegistryGuard, instead of draining vmList. A test should confirm three things: the status reply still reports the name "night-run" and the remaining time from durationSecs 600 with startTime {1000, 0}; the exit command still replies with eight zero bytes; and an empty append or delete payload gets no reply before the status query.